Resolution choice accepts sizes the graphics device cannot draw. A program's request, or an entry in the resolution list, can name a width or height beyond what the device can render, and nothing refuses it. The engine then tries to set up that mode and fails later, or a window is built from frame sums that can overflow. Sizes larger than the device can draw should be rejected at resolution choice with a warning that names the size and the limit. List entries that are too large should be skipped the same way as entries that do not parse, so a workable size is still chosen.

Today IsResolutionAllowed refuses only sizes below 1, then defers to the forced-variant and forced-resolution checks. ZNI_SelectOptimalResolution parses each list entry with ParseSize and passes over an entry only when w or h is not positive. That happens both in the aspect-matching pass and in the smallest-area fallback pass. Nothing compares a size against what the renderer can make. An oversized request or list entry can therefore win, and can even become the fallback smallest entry.

I want one notion of "fits the device" that both paths share. The limit has to come from the renderer, but resolution choice happens before the device exists. So the renderer needs to answer from caps without a device. I'll add a virtual GetLargestRenderTargetSize on RendererImplementation that returns 0 by default. The Direct3D 8 version uses GetMaxTextureSize when the device is up. Otherwise it queries HAL caps through d3d_, or through a temporary Direct3D object that it releases at once. When there is no renderer, or the answer is 0, I fall back to 16384, which I take as the largest window. ZNI_LargestDrawableSize wraps that choice. ZNI_SizeFitsDevice takes int64_t so callers doing wider arithmetic can use it without truncating, and it returns false for sizes below 1. I put the check in IsResolutionAllowed rather than only in the list walk, so that a program's direct request is also refused. I put it before the force_variant early return on purpose, because forcing cannot make an undrawable size drawable.

In the list walk, an oversized entry should behave exactly like an unparsable one. A helper, SkipTooLarge, returns false for non-positive sizes, leaving them to the existing skip, and logs and returns true for sizes that are too large. I use it in both passes, so the fallback smallest entry can never be undrawable. Window creation also needs a guard. It should refuse an oversized mode before any window exists, and compute the frame sums and the centring in 64 bits before narrowing to int.

Tests should pin down several cases. A request one pixel over the limit is refused, and one exactly at the limit is accepted, because the comparison is <=. Zero and negative sizes are refused without the size warning. A list whose best aspect match is oversized picks the next fitting entry. The fallback skips an oversized smallest entry. With no renderer, or a renderer that reports 0, the limit is 16384.